The focus code that picks a Wayland active-window source depends on the single-instance module only to find the per-user runtime folder. Find that folder without going through the single-instance module, so focus tracking no longer depends on instance-locking code.

Today WaylandSource builds a KWinActiveWindowSource with the session bus and SingleInstance::DefaultFolder(). To get that it includes app/single_instance.h. The folder has nothing to do with one running copy. It is the per-user runtime directory that the KWin source probably uses for its own files. The single-instance code is also moving under instance/, so keeping the focus code tied to it would add a dependency from focus into instance for no real reason.

The cleaner fix is to move the folder lookup into a small platform helper, DefaultRuntimeFolder() in platform/runtime_folder.h. I considered keeping a forwarding static on SingleInstance, but that would keep the wrong coupling. Every caller of SingleInstance::DefaultFolder() has to switch to the helper: the RunUse path in the mousectl-style command code and Run in the GUI startup both construct SingleInstance from it. Includes that move from app/single_instance.h to instance/ need updating too, including the fuzz harness. The helper must return exactly the same path as before, so a running copy and a later "use" command still agree on where to meet. A test should pin that the path is stable and per-user.